When a sheet or drawer opens over the window, the widgets behind it still take part. Tab can walk out of the piece into controls it covers, and keys and shortcuts can act on what is behind it. While a piece shows, what it covers should be out of reach. When the piece goes, each widget should be as it was before. One already disabled stays disabled. One covered by two pieces comes back only after both have gone, in whatever order they close.

Today the focus helpers only restore focus and order Tab through a piece's controls. Nothing stops the widgets under the piece from taking focus, keys or shortcuts. Disabling each covered widget is the simplest way to block all three at once, because disabling a widget disables everything inside it. The hard part is the undo. A plain setEnabled(true) on close would wrongly re-enable a widget that was disabled on its own. It would also re-enable one that a second piece still covers. So I keep a count on the widget itself as a dynamic property, so two independent pieces share it. I skip any widget that is uncovered and already carries WA_ForceDisabled, and I don't count it. The first cover disables. Only the count falling to zero re-enables and clears the property. Children toggled while the widget is covered keep their own state, because Qt keeps WA_ForceDisabled apart.

A small non-copyable class holds a QPointer list, so widgets deleted meanwhile are skipped. If the object is destroyed without destapar, it deliberately leaves everything covered, since the piece goes with its host. Tests should pin down several cases. A pre-disabled widget stays disabled. Two overlapping covers must be released in both orders. A deleted widget must not crash. tapando() must reflect the state between calls. The sheet and drawer code still needs a look so it calls tapar and destapar.